A heap engine cannot be built from its dictionary descriptor today. The caller has to pass the ID and table version by hand, and nothing picks the concrete heap class by the engine name in the descriptor. The heap also never gets the block heap its descriptor names, so block space changes have no path back to the heap. I want a heap engine to be created from its descriptor, the data file and a header handler. It should own its block heap and hear that block heap's changes. A missing block heap descriptor or an unknown engine name should raise the usual errors.

Today the `TnxBaseHeapEngine` constructor takes an ID, a table version, the header handler and a raw `TnxBlockAccess` pointer. It sets `bheHeapRefMask` from `nxHeapRefMask(aTableVersion)` and points the handler's `hhhEngine` back at itself. Nothing more happens. Registration goes through `REVUROV_REGISTERABLE_FAMILY` with the plain `TnxSubEngineClass` record. So the family record has no slot for a constructor, and there is no `CreateEngine` like the one block heaps already have.

The cause is that the heap is assembled from loose values instead of from the descriptor that already holds them. The ID is on `TnxBaseHeapDescriptor`. The version lives on the file, as `File().fiZirezVersion`. The block heap is named by `BlockHeapDescriptor()`. I will make the constructor take the descriptor by reference, the handler, and the data file by reference, and derive the ID and version from those.

The constructor then checks for a block heap descriptor and throws `nxeInvalidDescriptor` if there is none. That is the same check and message `CheckValidDescriptor` uses. After that it calls `TnxBaseBlockHeapEngine::CreateEngine` with the file's block size, the handler's `GetBlockHeaderSize()` and the table version, and copies the file name onto the block heap. An unknown block heap name should surface as 15503 from that factory. The base stops setting the reference mask: it stays all ones, and the concrete heap narrows it. The constructor's declared comment promises 10004 and 15503, and the header change reflects that.

For the block heap's notifications I set `bbheOnChanged` to a lambda that captures `this` and calls the virtual `BlockHeapChanged`. Going through the virtual call matters. The callback only fires after construction, so a subclass override receives it, not the base. The destructor moves out of line because the owned block heap engine is held by `unique_ptr` and is probably incomplete at the point where the header declares it.

To pick a heap class by name, I am adding a family record `TnxHeapEngineClass` that extends `TnxSubEngineClass` with a `CreateHeap` function pointer. `ClassInfo` and `ClassType` are written out by hand rather than through the macro, so the record type can differ. `CreateEngine` returns null for a null descriptor. Otherwise it finds the class through `FindEngineClass` and casts it to the family record, which is valid because every class in the family carries that record. A null result still casts to null. If the class is missing or has no `CreateHeap`, it raises `nxRaiseUnknownEngine` with `kHeapWord`. I am also adding the pure virtual segment operations to the base. Every subclass, the test heap included, must now override them and `SigDataBlock`. Callers of the old four-argument constructor must switch to the new form.

The tests should pin down several things. A heap built from a descriptor with ID 0 and a block heap descriptor with ID 1 gets `bseID` 0, the file's version, the data file, and the unmasked reference mask. The handler points back at the heap. The block heap exists with ID 1 and the same version. With a default block heap descriptor it is probably the nonfragmenting class. Block heap changes should arrive in the test heap's override. Further checks cover a missing block heap descriptor, an unknown heap name through `CreateEngine`, and the null descriptor.